The process tests for the game start the real program more often than they need to. One test only checks that SIGTERM ends a run in order, and the second-copy test starts the game again. That second test also ends the first copy with SIGINT but never checks that SIGINT leaves a complete log. I want fewer full start-ups of the game in this suite. I also want SIGINT's orderly end checked as closely as SIGTERM's is now, and SIGTERM must stay covered. The file's header should describe what the tests really check.

Right now SigtermEndsTheRunInOrder starts quoril and waits up to 30s for "Loading highscore data...". It sleeps 200ms so the program reaches its main loop, then sends SIGTERM. It expects exit status 0 within 10s. Then it checks that the fourth line from the end of gamelog.txt is "--==: End of log." and that no ehslog.txt exists. SecondCopyExitsAtOnceAndLeavesTheFirstOnesLog does the same start-up and wait, starts a second copy, and then stops the first with SIGINT. It only checks the exit status, so the SIGINT path's log ending is never asserted. Each of these tests pays for a full start-up of the real game.

I plan to fold the log-ending checks into the second-copy test, right after the first copy exits on SIGINT, and rename the test to say what it now covers. I'll move the comment about the 200ms sleep to the one place it stays. That one run then proves three things: the second copy leaves the first alone, SIGINT ends the run in order, and the log is complete. I'll drop the separate SIGTERM test. The fault tests further down probably already end runs with SIGTERM and check the same ending, but I still need to confirm that before I rely on it. I'll leave a comment pointing there, and the file header will name both SIGINT and SIGTERM. The other option was to keep both tests and share a helper, but that keeps the duplicate start-up, which is the cost I want to cut.

One edge case is the order of checks. The log must be read only after waitFor returns for the first copy, because the first copy writes its "--==: End of log." ending only as it exits. The assertion on at least 4 lines has to come before indexing size() - 4. The test should pin down all of these: status 0 on SIGINT, the exact "--==: End of log." line in its position, and no ehslog.txt.